Every connector and tool command body that takes a "userId" first makes that account the active one, and each body repeats that step by hand. The schedule execution-context command does the same thing in its own way. The result is scattered, easy to forget in a new command, and the order of the checks differs from body to body. I want the dispatcher to align the account for these rows before the body runs, once the state the body needs is known to exist. An invalid id should then be the reply, and the body should not run. The Settings-only restriction on always-allowing a tool must still come first.

Today each connector command body except `always_allow_tool_command` opens with `require_state<ToolRegistry>` and then calls `align_account`. That helper passes the optional "userId" to `sync_optional_account` and returns its failure. The two getters, `get_tool_registry_command` and `get_builtin_tools_command`, align only when a "userId" is present. `always_allow_tool_command` checks that the caller's webview is `kSettingsOverlayLabel` before doing anything else, and only then looks up the registry and aligns. In the schedule commands, `register_schedule_execution_context_command` checks the main window label, finds the coordinator, and calls `sync_reported_account`. It is the same idea repeated in ten places, each a little different.

The dispatcher already has per-row columns for the body and for frames. I'll add an account column. The connector rows get `kAlignedAfterRegistry`, built from `needs_state<ToolRegistry>`, so the alignment happens only after the registry is known to be managed. This matches the order the bodies use now: a missing registry is still the first failure, ahead of any account error. I don't want to push this into a wrapper around each body, because the table is where a reader already looks to learn what a command requires. It is also where a test can compare the rows against an independent list.

Some commands have a caller check that must come before the alignment, so the column has to take a custom admission. For `always_allow_tool` I'll pull that check into `admit_always_allow_tool`. It fails with "tools can only be always allowed from Settings" and otherwise returns `needs_state<ToolRegistry>`. The body keeps its `require_state` call, which now cannot fail in practice but is still how the body gets its registry. The schedule side follows the same pattern with `admit_schedule_execution_context`, checking the main window label and then the coordinator state. With that, every body drops its account code, and the two getters no longer need `args` at all.

I'll also remove `kTelemetryEvent` from this file. `send_telemetry` will call `send_connector_telemetry` with the action and a flag for the catalogue kind, instead of building the payload itself. The tool-server test moves to `tools::connectors::mcp::is_tool_server_connector`, which needs `mcp_server_config.h`. The `account_change.h` include leaves this file and moves to dispatch, which now owns the alignment. I still need to confirm that `connector_telemetry.h` emits the same event and payload fields as the code it replaces.

There are edge cases. For optional "userId" rows the aligned step has to keep today's behaviour when the id is absent. That means doing nothing rather than failing, as the getters did. For `register_schedule_execution_context`, "userId" was required and went through `sync_reported_account`, so the column probably has to tell a required id from an optional one. I'll check that against the argument spec. The skill and notification commands compare "userId" with the active account and must not be aligned. `set_active_account` reports the account itself and stays outside the column too. The header comment for the connector bodies has to say that alignment now lives in the dispatcher.

The dispatch tests should hold a hand-written set, `kAccountAligned`, of the ten aligned commands and assert that exactly those rows carry the column. I'd also pin three orderings with behavioural cases. `always_allow_tool` from a non-Settings caller gets the Settings message even when its "userId" is invalid. A missing registry beats a bad id. When the id is invalid, the body does not run, so no state is written and "connectors:changed" is never emitted.